Test fixtures that point the global folder paths at scratch directories each save and restore those globals by hand. Each one keeps its own partial list, so state can leak between tests. Every fixture should restore the full process environment reliably and in the same way.

DoUninstallTest's SetUp saves LogsFolder, LegacyLogsFolder and ProgramFolder into a vector, then points them at scratch dirs. TearDown writes them back from that vector. It also clears the registry SID with SetConsoleUserSidForRegistry(L"") and never restores it. Other fixtures repeat the same pattern, and some of them miss a global. A fixture that forgets one leaves its scratch path or empty SID in place for later tests, and then results depend on test order.

I'll use one shared guard object in test support. It snapshots every folder global, the language code and LCID, and both SIDs when it is constructed, and puts them back when it is destroyed. As a fixture member it is built before SetUp runs, so it captures the real values. That means TearDown and the saved_ vector can go. A test should check that after the fixture ends, all folder paths and the registry SID match what they were before.